The user-info form freezes the window while it fetches the account's profile, because it waits in a nested event loop. Other account pages read their data without blocking. This form should do the same: read the profile off the window's thread, say it is querying meanwhile, and keep Save unusable until the answer arrives.

Right now loadForForm sets busy, disables Save and calls loadUserInfo. That calls getUserInfoForForm synchronously, and the wait runs in a nested event loop. While it waits, a show or a click can start another request on the same client, and that is what busy guards against. I plan to move the read onto a PageRead owned by the control, the same helper the report, outflow, books and user-center pages are adopting. I will split the field-filling out of loadUserInfo into showProfile so the delivery callback can reuse it. The blocking loadUserInfo stays, now calling showProfile. The busy flag then covers only the save, which still waits in a nested loop.

For edge cases, both loadForForm and the save handler must also refuse while profileRead is busy. A failed read must leave the fields untouched and profileLoaded false, so a save cannot wipe server details. A test should wait for the reads to finish, then check that the fields are filled, the error label is empty and Save is enabled. It should also check that a failed read shows the network-error text.